The hints after a failure still leave people guessing in a few cases. A mistyped or partial --uid, such as one copied from a label with its separators or only some of its digits, gets only a list of adapters, with no word that the value itself is malformed. Running with several adapters attached and none chosen gets no listing of them. When another program holds the port open without a lock and reads the reply, that should be stated as the cause, not offered among guesses. A port that disappears after the trigger gets no hint at all. Hints should state what this run measured and stay on this run's failure.

The header declares the hint builders, and its opening comment says possible causes are named as possibilities. That wording is too loose now. When the host has shown a process holding the port open without a lock, the other explanations for a silent port (a slow adapter, its bootloader) no longer apply. I am rewording the contract: possibilities appear only where nothing measured tells them apart, and a line appears only where it bears on this run's failure. The _named_port_hint comment gets matching wording. Holders are listed only where the device may be an adapter, and a reader found is the cause of a missing reply. In the discovery code, outcome_lines probably returns early with one cause line once reader_found is true, rather than adding to the causes list.

_selection_hint gains an optional uid argument. I default it to nullopt so existing callers keep compiling. A value that is not 24 hexadecimal digits comes first in the hint: what it is, and the adapters whose UID begins or ends with its digits. That covers a label copied in part or with separators. The caller also has to use this hint when several adapters are found and none was asked for, so the comment says so. Edge cases: no uid and a well-formed 24-digit uid add nothing, and the digit check has to accept upper and lower case. The discovery side is restructured so that skipped ports and their holders come from one look over the host's processes. The selection hint can then list the skipped ports too, without a second look.

_disconnected_hint is new. After the trigger, the session's port can vanish. That is expected when the adapter re-enumerates, but we then don't know what the adapter has become, and the user needs to be told that. Tests should pin three things. A lockless holder on a silent port yields the single cause line, naming the process, with no list of possibilities. A partial or separated --uid names its prefix or suffix matches. And the permission hint still follows a primary group the login does not yet have.